When the editor command saves its PNG, it opens the output's temporary file again by name instead of writing into the file the atomic output already holds open. If the write fails, the PNG writer deletes that path itself, and the error message gives no reason. I want the PNG written straight into the already-open output, the output left to handle it afterwards, and the OS error shown on failure.

Right now LICE_WritePNG takes a filename. It rejects an empty name or an empty bitmap, fopens the file with "wb", and builds the libpng write and info structs. It runs WriteImage, destroys the structs, frees the row buffer, then fcloses the file and removes it if anything failed. RunEditor passes it out.TemporaryPath(), so the AtomicFile's temporary file probably gets reopened by name. A failed write also removes a path that the AtomicFile still expects to own. The only error it reports is "cannot write" with no cause. So I'll split the PNG writer. A stream-taking core does all the libpng work and ends with fflush rather than fclose. Flushing makes buffered write errors such as a full disk show up while the stream stays with the caller. The filename version becomes a thin wrapper that keeps the fopen, the fclose check and the remove on failure, so its behaviour doesn't change.

In the tool I'll dup out.Descriptor() and fdopen the copy. That way fclosing the stream leaves the AtomicFile's own descriptor open. If fdopen fails I close the dup myself. I read errno before the fclose so the reported cause belongs to the write. I also need to check whether anything else calls LICE_WritePNG with a temporary path. The header needs cstdio and a note that the stream is flushed but stays open. Tests should check three things. The stream is still usable after the write: a byte appended afterwards lands after the image, and the image reads back unchanged once that byte is stripped. A stream onto a full device returns false. A null stream returns false.